The per-scene frame statistics printed at the end of a run give each scene's slowest frame rate, but not when in the music that frame happened. A scene can run for many seconds, so knowing only that it had one 300 ms frame leaves no way to go back and look at that moment. The table should also say, for each scene, the music time that its slowest frame showed. The existing columns should keep their meaning, so the slow spot can be found and replayed directly.

Right now `FrameStats::add` takes only a scene and a frame time. It counts the frame, adds it to the total, keeps the worst time with `std::max`, bins it in the histogram and updates the smoothed average. `print` writes frames, mean, slowest, p95 and p99 frame rates per scene. Nothing records which moment was slow. In `CApplication::frame` the previous frame's interval is added when the next frame starts, and `demoMS` at that point still holds the music time that previous frame showed, so that is the time to pass in.

I'll give `add` a third argument, `atMs`, defaulting to 0 so callers that don't care still compile, and keep a `slowestAtMs_` array next to `slowestMs_`. The `std::max` has to become an explicit comparison so the time can be stored together with the value. I'll use a strict `>`, so if two frames are equally slow the first one keeps its place. That gives a stable answer that can be reproduced. I also update on the very first frame of a scene, so a scene whose only frames take 0 ms still reports where it was. `print` gets a "slowest at (ms)" column at the end, so existing columns keep their positions and anything that parses fields by order still works.

The test should pin down several things: the header text; the parsed value of the new column for a scene whose slowest frame was tagged with a known time; and, for a run of rising frame times followed by a later frame of equal time, that the earlier time stays named. I also need to update the header comment on `print` to describe the new column.